InstanceChannel's public functions use capitalised names (DefaultName, HandOver, Listen), while its signals and Qt's own API use lowerCamelCase. Callers mix both styles. The class's API should follow the project's Qt-style naming so the code reads consistently.

InstanceChannel declares three public functions in UpperCamelCase: the static DefaultName and HandOver, and the member Listen. Its signal pathsReceived, and Qt calls like server_->listen inside Listen itself, are lowerCamelCase. The same split shows up around it. MainWindow's AddPaths, AddFile, RowCount, RowText, RowDetails and RunCommand are being renamed at the same time, and the constants kColumnInput, kColumnStatus and kCmdStartConvert become ColumnInput, ColumnStatus and CmdStartConvert. So this is one style pass across the project. I rename the three functions here and don't touch their behaviour or comments.

Nothing keeps the old names alive. The definitions, main, and every test call site have to move together, including the connect to &qm::MainWindow::addPaths. Free functions such as qm::LoadSettings keep their case for now and probably need a separate look. The existing instance-channel tests should still pass unchanged in meaning, so no new test is needed. A clean build with the tests is the check.